The end-to-end test suites each carry their own copy of three helpers: cropping a square of pixels from a screenshot, checking that a window still answers messages, and building a failure message from what the program shows. The copies have drifted. Some include the progress dialog and others include stray windows or omit the device state. I want one shared version of each, so every suite reports failures with the same complete picture and the tests stay shorter.

Today the apply suite has a free Region(window, centre, half) that takes a screenshot and crops it. The robustness suite has a member Region that does the same against main. Both fixtures repeat a SendMessageTimeoutW WM_NULL probe with SMTO_ABORTIFHUNG and a 5000 ms timeout, and the families suite writes that probe inline. The failure-text builders differ. The robustness one gives only the log and the state. The apply one adds the progress dialog's visibility and statics. The families one adds any other process window but no state. I am putting the crop on Screenshot as Region(centre, half), so a caller can crop a shot it already has, not only take a new one. I am making Responds(HWND) a free helper, and adding ProgramRun::Diagnosis, which merges the three failure texts.

Diagnosis lists the log, then the progress dialog found with FindProcessWindow(processId_, kProgressDialogTitle, false), then any window OtherProcessWindow finds outside the main window and the progress dialog, then the state. The progress dialog is excluded so it is not printed twice. Wide text is narrowed by copying characters, as the old code did. That is lossy for non-ASCII, but it is only a failure message. The crop clips to the shot bounds, so a square near an edge comes back shorter, as before. The call sites in all three suites switch to the shared helpers. A test should check that cropping inside the shot returns (2·half+1)² pixels and that clipping at an edge returns fewer.